The loopback discovery test, which checks that hits come back in address order and are marked against stored hosts, is not reliable when the suite runs tests at the same time. Its sweep covers a whole /24 on loopback, so a fake device that another test has up in that block can show up among its hits, or take an address this test wants to bind. The test should own its address range outright, so that its result depends only on the devices it starts itself and it passes the same way whether run alone or in parallel.

Right now the test builds a nodes file with hosts in 127.0.3.x, starts fake devices at 127.0.3.9, .10, .11, .12 and one at the own address 127.0.3.1, then calls discover_on_loopback with 127.0.3.1 as the own address and compares the compact JSON of the answer to an exact string. Because the sweep probes every address in that /24 but the own one, anything else listening there while this test runs changes the answer. Probably another test also puts fake devices in 127.0.3.x, so when the two overlap the expected list gains extra entries, or a FakeDevice fails to bind because the address is already in use.

The fix I want is to move the whole test to a block nothing else uses: 127.0.9.0/24. I still need to check the other tests to confirm nobody binds there. I prefer this to the other options. Loosening the assertion to ignore unknown hits would weaken exactly what the test pins down, which is the exact ordered list. Serialising the tests would hide the problem and slow the suite. A short comment on the test will record why the block is reserved, so nobody later reuses it.

Every address has to move together: the stored hosts, the device addresses, the own address and the expected JSON. The stored entries are deliberately odd. There is "127.0.9.10" exactly, "127.0.9.009" with a leading zero, and "127.0.9.11 " with a trailing space. The expected output has only .10 marked already_paired, and .9 and .11 not paired, so a zero-padded or space-padded stored host does not count as a match. I keep those forms, only changing the third octet. The .10 device reports no node name, so its name falls back to the host string, and that expected name has to change to "127.0.9.10" as well. The escaped quote in Eleven's name stays as it is.

The test should keep pinning down the same things. Hits come back in ascending address order. Only health responses whose service is zolt-bridge are hits, and the "other" device gets exactly one request and is then dropped. The device on the own address gets zero connections. The OpenSSL exit-time changes made alongside this are separate and don't touch this test's logic.